In the preview panel, the zoom and backdrop lists can sit on top of the picture. This is most visible at the smallest window size once the picture is zoomed in and scrolled, where part of the texture is hidden behind them. The lists should never cover any part of the picture, at any zoom level or scroll position.

Right now the lists are overlaid on the top of the preview's viewport. Fit mode works around this by measuring the room for the picture as the viewport height minus `lists.bottom() + 1`, which pushes the picture down below them. That only helps while the picture fits. Once it is bigger than the viewport, say at 400 %, and the user scrolls, its top moves up into the region the lists occupy and gets covered. The cause is that the lists share the viewport with the picture. I'd rather have the viewport itself begin below the lists, so that scrolling clips the picture at the viewport edge. The other option is to keep the overlay and pad the scroll range in every zoom mode, which seems more fragile.

With that in place, fit uses the whole viewport height. `pointOfPixel` gives coordinates relative to the viewport. The lists' geometry is probably in the panel's coordinates, so the fit test has to drop the subtraction and add `viewport()->y()` before comparing against `lists.bottom()`. A window-level test should pin down the reported case. It sets the window to its minimum size and tries both fit and zoom 4. For each, it scrolls half-way down and fully right, maps the visible part of the picture into panel coordinates, and checks that it is not empty and meets neither list. It should also check that the vertical scroll range is positive, so that the scrolled case is really exercised.